Changes to the material files cannot be undone today: importing, mirroring, renaming, replacing, reloading or deleting a material leaves no entry in the edit history. Users want these actions to show up in the history with a readable label, and to undo and redo like node edits.

Each Edit carries a variant of edit data whose alternatives line up with EditKind: parameter, rename, curve, add, delete, move and curves. Edit::changes and Edit::apply switch on that kind. Nothing there can stand for a change to material files, so the history has no way to record one. I am adding a MaterialEdit alternative as kind 7, with a factory Edit::material that takes a ready-made label. Node id 0 fits because the edit belongs to no node. The labels come from new history_text strings, and kDelete serves for material deletion too.

Applying a material edit means writing files, and a bare EffectTree cannot do that. So I do not stretch apply's signature. Edit::apply returns without acting for the Material kind, and EditHistory does the work through a MaterialStore. That is why I am adding overloads of EditHistory's push, undo, redo and jumpTo that take a store, along with changesMaterials. changes() should report a material edit as a change only when it holds any files. Tests should check that an empty MaterialEdit is not pushed, that apply leaves the tree untouched for this kind, and that undo and redo through a store restore the files.